Deleting a basic contract from the technical module's own contract screen only logs the deletion. It skips the password check, the billed-instalment refusal and the cleanup that the contract register performs, so dependants are left orphaned. It should behave exactly like the contract register's delete. Also, service codes typed into the contract or its service lines are not checked. An unknown code should be refused where it is typed, because once stored it is billed or copied into orders with no description.

Right now quContratoBeforeDelete only saves the code and description for the audit, and quContratoAfterDelete only writes the "Deletou Contrato" log. The contract data module's quCtrCadastroBeforeDelete holds the real rules. It checks the deletion password, refuses when there are open instalments, and removes the dependants under a savepoint. That logic is tied to its own dataset. I'll move it into PrepararExclusaoContrato(contrato, pedido) and ConcluirExclusaoContrato so it can be called from elsewhere. The contract module then installs these through an ExclusaoContrato hook that TdmTec calls. Copying the rules into TdmTec instead would let the two registers drift apart.

This class needs a savepoint member, exclusaoContrato_, and must remember the code in contratoExcluido_, because the field may no longer read correctly after the delete. The savepoint is released only in AfterDelete, so a failed header delete rolls back the dependants. If the contract module has not installed the hook, the accessor should throw rather than delete silently. Tests should cover refusal on a wrong password, that dependants are removed, that a failed delete rolls back, and that unknown codes are rejected while blank codes are allowed.